The demo's --run only knows a command for Python text. Running a COFFEE file (--language coffee --run) is refused as having no command, even though the editor's menu can execute COFFEE. --run should execute COFFEE text too, and the help text should say so.

Today RunCommands maps only "python" to ExecutePython, so --run on coffee text fails with the "--run has no command for lua text" style of message. The editor already has ExecuteCoffee, and the context menu's COFFEE Execute test shows "result = < 6 >" on the console for a small function. So the fix is one more entry in that map, casting ExecuteCoffee's result to Int32 to match the other command. Nothing in ParseArguments has to change for this, because --run takes no value. The help line for --run should name both Python and COFFEE Execute.

While I'm in the parser, I'll reorder the takesValue check so --dialog and --dialog-script come before --menu and --input. That matches the new usage string, which also moves --menu and --input later. The behaviour stays the same. A test should parse "--language coffee --run", show a COFFEE function in the dialog and run RunSelection. It should expect an empty error and "result = < 6 >" among the console lines.